The schema upgrade routine checks every engine call by hand. Each column addition, prepare and update is followed by its own test and early return, so the real work, which columns are added and which values are written, is hard to see. The other database helpers are moving to a shorter style in which an engine failure ends the operation by itself. The upgrade should read the same way. A failure must still give the same critical box with the engine's text, keep nothing of the upgrade, and leave the file's version unchanged.

Today `runUpgrade` defines a `failed` lambda that returns `db::Outcome::engine(db)`. Every step ends in a check on that. Each `db.exec` of an added column, each `db.prepare`, and each `run()` on the prepared update returns early through `failed()` when it does not succeed. The step flags in `UpgradeSteps` decide which blocks run: beam center, file setup number, the Multiple table, column condition, and descriptions. The function always finishes by stamping `ProgramVersionNumber` into `File` and executing `kUserVersionPragma`. About half the function is this error plumbing, and the optional-returning `prepare` forces `st->` everywhere.

The engine layer is gaining throwing variants on `Connection` and `Statement`: `mustExec`, `mustPrepare`, `mustRun` and `mustStep`. Each raises `EngineError` carrying the connection's error text. `guardedBody` catches that and turns it into `Outcome::error(e.text())`. The new engine test checks that a thrown failure and the same failure returned by hand produce the same box text. It also checks that the body's earlier work is rolled back and that the rest of the body never runs. That makes the hand checks in `runUpgrade` redundant, as long as the function really runs inside an operation body. I still need to look at its callers to confirm it is reached only through the runner that calls `guardedBody`. If it is not, a throw would escape where an `Outcome` used to come back.

With that in place, each block shrinks to its real statements. When a prepared statement is used once, I chain `mustPrepare(...).bind(...).mustRun()` on the temporary returned by value. The temporary lives to the end of the full expression, and `bind` already chains, as the old column-condition code shows. The beam-center block keeps a named `db::Statement` because it binds in a loop. I keep the return type as `db::Outcome` and end with `success()`. Changing it to `void` would be more honest, but callers would have to change, and the function may yet need to return a refusal. I considered keeping the lambda and only tidying it, but that would leave this one routine in the old style while its neighbours move on.

The early exits behave the same under throwing. A failure in any step stops every later step, including the version stamp and the pragma. So a half-upgraded file is never marked current, provided the write transaction is rolled back as the engine test describes. The Multiple table step becomes a plain `if` around `mustExec`, which preserves the old short-circuit. The two column-condition additions now run as separate calls rather than one `||` chain. The order and the stop-on-first-failure behaviour stay the same.

The include of the positions header changes to `positiondb/positionstore.h`. This is probably a rename happening with this work, so I should check that nothing else here relied on the old header.

A test should force a failure partway through an upgrade, for example by adding a column that already exists. It should then check four things: one critical box appears containing the engine's text, `Version` and the user version are unchanged, none of the earlier added columns survive, and later steps did not run. A successful upgrade should still fill in the bound values and the version.